The built-in function kinds (linear, quadratic, logarithm, exponential, power, sine, cosine, tangent, cotangent) are computed in two separate places. The function catalogue keeps its own private formulas. The plane's graph analysis gets its formulas from the older routine table by converting the kind to an integer and adding one. Nothing keeps the two in step, so the curve that is drawn and the curve that is analysed can drift apart, in their values or in the errors they raise. I want a single definition of each built-in formula, selected by graph kind, that both the plotter and the analysis read.

The catalogue file defines its own formulas today. There is a `checked` helper that turns a non-finite result into `VbError::Overflow`. There is `power`, which raises `InvalidProcedureCall` for a negative base with a fractional exponent and for zero with a negative exponent. `naturalLog` rejects arguments of zero or below, and `divide` raises `DivisionByZero`. The nine per-kind functions are built on these helpers, and each one sits in the `FunctionKind` table entry for its kind. `GraphShape::builtIn` does not use any of them. It calls `GraphRoutines::forKind(static_cast<int>(graph.kind) + 1)` and takes that routine's `f`. So the plotter and the analysis each depend on their own copy of the same mathematics, and they are joined only by an enum-to-integer offset that nothing enforces.

My plan is one free function, `functionFormula(GraphKind)`, in `plane/core/FunctionFormulas.h`. It returns a `FunctionFormula` that takes `x` and the three coefficients, and it returns an empty formula for any kind that is not built in. I am putting it in plane/core and not leaving it in the catalogue because the analysis belongs to the plane and should not have to include the functions UI layer to evaluate a curve. I also considered making the catalogue's own entries the shared source, but that would give `GraphShape` a dependency on Qt labels and plot hooks that it has no use for.

For the new header to name kinds without pulling in `GraphSpec` and its Qt includes, `GraphKind` needs its own header, `plane/core/GraphKind.h`. The file that currently declares the enum will include that header in place of the declaration. The enumerators and their order stay exactly the same, so code that depends on the order keeps working.

In the catalogue, all nine per-kind functions, the four helpers and the `<cmath>`/`VbError` includes go away. Each table entry takes `f(K::Linear)` and so on, with `f` being a local alias of `functionFormula`, inside the static initializer. All nine of those kinds are built in, so none of the entries should get an empty formula. The tenth entry is outside this area and I still need to check that nothing there relied on the deleted helpers. In `GraphShape`, the `+ 1` index arithmetic goes away. The check for an empty formula replaces the null check on the routine. The coefficients are copied as `std::array<double, 3>`. I also need to find out whether `GraphRoutines::forKind` has any other callers, or whether its formula field can be retired.

Behaviour has to carry over exactly. The shared formulas must keep throwing the same errors under the same conditions. That covers `InvalidProcedureCall` for a log of a non-positive number, for a log base of 1 (which gives a zero divisor, so this one is really `DivisionByZero` through `divide`), and for the power cases. It covers `DivisionByZero` for the cotangent at multiples of pi where tan is exactly zero, and `Overflow` for any infinite or NaN result. Sine and cosine check the inner argument as well as the outer product. Tangent and cotangent ignore their coefficients. The plot sweep uses these exceptions to break the curve, so any difference in when they fire would change the drawing.

For tests, I would compare each built-in kind at a range of x values and coefficient sets, checking that the catalogue entry's formula and `GraphShape`'s built-in function return identical values. I would cover the error boundaries explicitly: a negative base with exponent 0.5, zero to the power -1, a log of 0 and of a negative number, a log base of 1, the cotangent at 0, and an exponential large enough to overflow. One more test should confirm that non-built-in kinds such as `Formula`, `Line` and `Points` return an empty formula, so that `builtIn` still returns an empty function for them.